The runtime can report the current moment only as raw Unix seconds. Scripts that show or write today's date, such as the demo's note in its save folder, need that moment as a local calendar date and time. Provide that conversion, using the process's time zone.

The clock code already offers clock_unix_seconds with a swappable source, and the C-runtime helpers sit beside it. Nothing turns those seconds into year, month, day and time of day. Callers that need a date would each reach for localtime themselves. Instead I add one conversion next to the clock, clock_local_time, filling a small struct with human-ready fields: a full year rather than the offset from 1900, and a month counted from 1. I use localtime_r so that concurrent threads do not share a static buffer, and I follow the process's TZ rules.

There are three edge cases. The 64-bit input may not fit time_t, so I check the round trip, and localtime_r itself can fail. Either case, or a null output pointer, returns 0. The header needs the struct and its declaration. The demo test should check that the saved note begins with the current local year.